Every agent header (Claude Code, Hermes, MiniMax, Oh My Pi) spells out the same long configure_models signature and its includes. The copies can drift apart unnoticed. All agents should share one declared shape, so they stay interchangeable and a signature change happens in one place.

Right now this header declares configure_models as returning Result<ConfigureResult> and taking an Environment, a span of model strings and an API key. To do that it pulls in span, string, configure.hpp, environment.hpp and result.hpp. The Hermes, MiniMax and Oh My Pi headers repeat the same text word for word. Nothing forces them to match, yet whatever dispatches over agents probably relies on them matching.

I'll put a function type alias in a shared configurator header and declare `ConfigureModels configure_models;` in each agent namespace. The alias has to be a function type, not a pointer or std::function. Otherwise that line would define a variable in a header and bring initialization and ODR problems with it. As a function type it stays a plain function declaration. The .cpp definitions still have to spell out the full parameter list, because a definition can't be written through the alias. The compiler does not check each definition against the shared type; a definition with other parameters just declares a separate overload. The string_view include stays for kAgentId, and the other includes move behind the shared header. A test should static_assert that each agent's &configure_models has type ConfigureModels*.